The memo editor filters what a user types or pastes: characters the code page cannot hold are refused, line breaks become CR LF, and the length stays within its cap. Text that arrives through a screen reader or another assistive tool skips all of this. It goes straight into the document, so letters such as Cyrillic or an emoji are shown and later stored as "?", and the length cap can be passed. Text inserted, replaced or set as the value through accessibility should be treated exactly like typed text.

Today the editor enforces its rules on the paths it knows: key presses, paste and setValue. The accessibility interface Qt gives a text edit probably writes through a text cursor on the document, so none of those paths run. Whatever a screen reader sends through insertText, replaceText or setText on the Value reaches the document as it is. The conversion to bytes on save then turns every unmappable character into "?". The same route ignores the maximum length, because the cap is only checked where typing, paste and setValue come in.

I want one filter that every route into the document passes through, rather than a second copy of the typing rules for accessibility. The simplest fix might look like a custom accessible interface that cleans the text before it forwards it. That would still leave any other direct write to the document unchecked, so I lean towards handling it where the document's contents change, or where the accessible calls land. Which of these fits depends on how the typing filter is built now, and that needs a look before I choose. The upper-case line edit has the same gap and gets the same treatment, upper-casing included.

The test has to fix the exact results. Inserting "Ж€", a \u0001 control character, "x", a \u2028 line separator, "y" and an emoji at position 1 of "ab" must store "a\x80x\r\nyb". The Cyrillic letter, the control character and the whole surrogate pair drop out, the euro becomes 0x80, and the line separator becomes CR LF. replaceText over the whole text gives the same bytes without the "a" and "b". Setting the value that way must leave no "?". In every case the raw document must no longer hold the Cyrillic letter. Finally, inserting 3000 characters must stop at kDefaultMaxLength.